Our test suites each build their own scratch folder under the system temp directory, and they do it inconsistently. Most name the folder only from a prefix and the current test's name. One uses a single fixed name for a whole suite. The image-pack test reuses a fixed folder without clearing it first. So two test runs on the same machine, such as parallel CTest jobs or two build trees, can trample each other's files, and leftovers from an earlier run can leak into a later one. Every test should get a fresh, empty folder of its own, created the same way everywhere.

In this file the local TempFolder class builds its path from the system temp directory, a "zelmora-table-" prefix and the current test's name. It then wipes that path and recreates it, and removes it again in its destructor. ShippedTablesTest::SetUpTestSuite does the same with the fixed name "zelmora-shipped-tables". The macro list, corpus replay and Qt settings fixtures repeat the prefix-plus-test-name pattern almost word for word. The document session fixture is the only one that also mixes in the process id. The image pack test uses a fixed "zelmora_image_pack_test" folder and only creates it, without clearing it first.

The trouble is that none of these names, apart from the session one, depends on the running process. Two runs of the same test binary at once, for example ctest -j across build directories, or a developer run next to a CI job on one host, resolve to the same path. One run's remove_all can then delete the other's files mid-test. The fixed suite-level name is worse, because every test process that touches the shipped tables shares it. The image pack folder can also keep stale files from a previous run, because it is never emptied at the start.

I don't want to patch each copy separately. I'd rather have one helper in the test support area, zelmora::testing::FreshTempFolder, that takes a short prefix such as "table", "shipped-tables", "macros", "corpus", "qt-settings", "session" or "image-pack". It should return a folder that exists, is empty, and is distinct per process and per test. The pid approach the session fixture already uses points the right way, so I'll fold that idea into the helper rather than invent another scheme. Each call site then shrinks to a single line, and the fixtures keep their own teardown by remove_all as they do now.

Two edge cases shape the helper. SetUpTestSuite runs before any test starts, so there may be no current test info. The helper has to cope with that and fall back to the prefix plus the process-specific part. Parameterised test names carry a slash between the test and the parameter name, so the helper should probably make the test name path-safe rather than let it create nested folders.

Putting the helper in a namespace called zelmora::testing has a knock-on effect. Inside namespace zelmora, an unqualified testing:: now probably finds our namespace first instead of gtest's. So every gtest reference in these files should become ::testing:: explicitly: TestWithParam, Test, Values and TestParamInfo in this file and the others. The session test sits inside zelmora and can call testing::FreshTempFolder directly. The other files spell out the full zelmora::testing:: name. Reflowing the INSTANTIATE_TEST_SUITE_P argument lists after the rename is just formatting. The image pack test currently has no cleanup, and that still needs a look. Any other test that builds temp paths by hand should also be checked and moved over.

For tests of the helper itself, I'd pin down a few things. The returned path exists and is empty even when a folder of that name was left behind with files in it. Two different tests using the same prefix get different paths. A call made outside any running test still returns a usable folder. The existing suites then act as the broader check, and should pass unchanged when run in parallel with a second copy of themselves.